Writing to /proc/self/fd/N or /dev/stdout while it is redirected to a file currently truncates that file and writes from the start. Anything the program already printed is lost, earlier lines kept with `>>` are lost too, and the descriptor's own offset and append mode are ignored. The writer should instead write where the descriptor stands, cut nothing that follows, and refuse a descriptor open only for reading. It should also write into the folder it actually checked, even if that folder is swapped for a link in the meantime. Under a file-size limit, it should fail with "File too large" rather than letting SIGXFSZ kill the process.

Today a descriptor link is handled like any other path. The existing test opens "held.txt", which holds "an old and longer text", writes "new" through /proc/self/fd/N, and expects exactly "new" in the same inode. So the file is reopened through the link and truncated, and the descriptor's offset and O_APPEND flag count for nothing. That breaks the common case of a program that prints something and then writes its result to /dev/stdout redirected with `>` or `>>`: the printed lines vanish.

I don't want to read the link's text and reopen the file by name. That is what the present behaviour amounts to, and a fresh open gets its own offset at zero, has no append mode, and cannot work at all for a pipe's tag. Instead I plan to detect that the containing folder is this process's own descriptor table, by comparing it with /proc/self/fd or /proc/thread-self/fd by device and inode. The name then maps to a descriptor number, and I write through that descriptor directly. The test pins the result with three cases. Starting at offset 0 with O_WRONLY gives "NEW ld and longer text" and leaves the offset at 4. Starting at 7 with O_RDWR gives "an old NEW longer text" and leaves the offset at 11. With O_WRONLY|O_APPEND the bytes go to the end, giving "an old and longer textNEW " and an offset of 26. In every case the inode is unchanged and no extra names appear in the folder. Checking the offset after the write proves the shared open file description was used. A read-only descriptor must fail with "[Errno 9] Bad file descriptor: '<path>'" and leave the file as it was.

A related gap is that the folder is named, checked, and then named again when the file is committed. I want the writer to hold the checked folder open and work relative to it. To test that, the shared target check gets a `write_pausing` hook that runs a callback between two writes and the commit. The check then renames "sub" to "checked" and puts a symlink to "elsewhere" in its place; the bytes must land in "checked", and "elsewhere" must keep its own content. I also add a `write_to` hook for checks that need the writer aimed at an arbitrary path. The FileWriter case therefore builds its writer by hand, calling write, the callback, write again and commit, which needs <functional>.

The in-place permission test currently skips when run as root. I would rather run it in a child with the unprivileged option, working in dir_. Under root, open.txt is chowned to uid 65534 and the folder set to 0755, so nobody can write the file but not the folder. Because the child works in dir_, the expected message uses the relative name: "[Errno 13] Permission denied: 'closed.txt'". The folder listing must show no stray temporary files.

For the size limit, with SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process. The writer should compare the size the file would reach against the soft limit and fail with "[Errno 27] File too large: '<path>'" before the kernel sends the signal. For an O_APPEND descriptor that size has to include the file's current length. The test runs in a child with a 4096-byte limit and writes 8192 bytes, once to a replaced file and once through descriptor 1 pointing at the same file opened O_APPEND. It expects the error and expects "old" to remain.

Messages elsewhere follow from this. Evaluate's result error now uses the "[Errno N] ... : 'path'" form, and an output directory that is a file reports NotADirectoryError, so those expectations change with it.